Counting endpoint sightings is slow when only a single worker thread runs. Every sighting goes through atomic fetch_or updates even though nothing else writes the bitmap then. Single-threaded runs should count faster and produce exactly the same twice-seen results.

Today twice_set::set marks a node with two relaxed fetch_or calls. The first sets the "once" bit. If that bit was already set, the second sets the bit above it. count_endpoints calls set for every hash group, including the ring drain and the partial tail. With several workers the atomics are required. With one worker they are pure cost: each locked instruction serializes, so the processor cannot overlap the cache misses that the prefetching tries to hide.

I'll add set_alone, a plain read-modify-write that computes the same outcome in one step: word |= once | (word & once) << 1. Then I'll template the counting loop on whether the worker is alone and dispatch on ctx.nthreads == 1. I use a compile-time branch rather than a runtime check inside the hot loop. I add a separate method rather than weakening set, because set must stay atomic for the multi-threaded case. test still reads through atomic_ref after the barrier, and that is fine. A test should check that the single-thread and multi-thread runs give identical degree bits: a node seen once stays unmarked, and a node seen two or more times is marked.